The user's settings are read and written under bare column keys such as "P2", "P4" and "P5", spread across several places. A reader cannot tell what each key holds. A mistyped key fails silently. Each setting should be referred to by a meaningful name, so these uses are readable and checked.

At sign-in, SignIn::run edits the user row and stores today's date, formatted as dd.MM.yy, under the literal key "P2". Elsewhere the same row is written with "P2" when a date is confirmed. It is read with "P4" for the default number of copies and "P5" for the no-VAT text. Nothing ties those strings together, and nothing says what P2 means.

I'll route these through named settings in document/UserSettings.h. Sign-in will use Setting::NextDate instead of "P2", and the print and VAT code will move to Setting::Copies and Setting::NoVatText. Each of these files needs that include. What gets stored stays exactly the same, so existing databases keep working. I'll still need to check that setValue and session.setting accept the new names, and that each name maps back to the same column it replaces. A test should confirm that signing in writes today's date to the same column that the date confirmation later reads and writes.